When the program ends or restarts while a background back-office session is stuck, it cannot end promptly. The server may have gone silent after the login, or it may be trickling a master file slowly. Today the program waits the server out, which can take seconds or minutes. Workers may also still write the log or the data files while they close. Quitting should stop such a session at once and end quickly. It should leave the folder free for the next start, so the next session sends each invoice only once.

Right now EndProgram only hides the register and emits Finished, and RestartProgram simply restarts. Nothing tells the session runner or the register's runner to stop. The session's network steps run until their own time-outs. Program_Close also closes the data files before EndProgram, so a worker could still write to them.

I'll add a quitting_ atomic to AppController and pass it to BackOfficeSession as setup.cancel, so the session's network steps can stop at once. What the stopped session already sent is known from the outbox, the same as after a crash. StopWorkers raises the flag, stops sessionRunner_ and runner_, and joins them; to allow this, QtBackgroundRunner exposes WorkerRunner::Stop. EndProgram, RestartProgram, main's restart handler, and main after exec all call StopWorkers. Program_Close has to close the data files after EndProgram rather than before.

A stopped session never reaches Session_Mark(false), so a card-terminal address typed during it would be lost. For that reason StopWorkers also calls TerminalIP_SaveWaiting. A test should run the real binary against a silent server and against a trickled master. It should check that the program ends within a few seconds, and that a later session sends each invoice exactly once.